Every time a window opens, each control that shrinks its text to fit its box searches again for the largest font height that fits. Each step of that search is a new font size and a new layout, so opening forms is slow, and the result is the same on every run on the same machine. Fitted heights should be remembered between runs and reused. They must be thrown away whenever anything that could change the result changes: the toolkit or font library version, the desktop font, DPI or scaling, theme or antialiasing settings, the locale, or the installed fonts.

Today `Initialize` reads `gtk-font-name`, parses it into a `PangoFontDescription`, takes the family and the pixel height from it, and frees the description by hand. Nothing outlives the process. The controls do the fitting: `UseFont` applies a size, and `ApplyFont` searches downwards from the designed height shrunk by the overflow measured there. So every run pays for the full search on every fitted control. The controls side is moving to an overflow-based search that can consult a cache. This file has to own that cache, give it a location, and decide when its contents are still valid.

I'll keep a `FitCache` member on `TApplication` and load it in `Initialize` from a file under `g_get_user_cache_dir()`. The call has to come after `default_font_px_` is computed, because the validity key includes it. I'll keep the font name as a `std::string` so it outlives the `g_free`, and wrap the description in `GOwned` so the manual free goes away. `dpi_` and `scale_` also feed the key. I still need to check that they are set earlier in `Initialize`, before the load.

The key is one environment string, built by `FitEnvironment`. It is compared whole, rather than storing per-entry metadata. A mismatch simply discards the file, which is the only sensible reaction when anything global moved. The string holds:
- the GTK, Pango and fontconfig versions;
- the font name, its pixel size, the DPI and the scale;
- the theme and xft settings;
- the locale, since it decides the calendar's names and how text is shaped;
- the gtkrc default files, and fontconfig's config files and font directories, each with its modification time.

Hashing font file contents would be exact but far too slow at startup. Directory mtimes change when fonts are added or removed, which is the case that matters. The GtkSettings properties have mixed types (ints and strings), so I read each into its own type and transform it to a string with `g_value_transform`. Anything missing or untransformable becomes "-". A file that `stat` can't see is left out of the string. That still changes the string when a file disappears, which is what we want.

For saving, writing during startup would compete with putting windows on screen. `SaveFitHeightsLater` schedules a single low-priority idle source and only adds one if none is pending. `DestroyForms` removes any pending source, so it can't fire during teardown, and then saves synchronously. Whether `Save` skips the write when nothing changed depends on `FitCache`'s dirty flag, which it appears to track.

`ProcessMessages` goes away along with its declaration in the header. Its comment mentions tests and nested loops, so I still need to check that no caller remains there before dropping it. The controls need `FitHeights()` and `SaveFitHeightsLater()` from the header, and the build must link fontconfig for `FcGetVersion` and the config/dir lists.

Tests should pin down several things:
- `FitEnvironment` changes when a setting, the locale, or a watched file's mtime changes, and stays identical across two calls in an unchanged setup.
- Loading a file written under a different environment yields no entries.
- Calling `SaveFitHeightsLater` repeatedly schedules only one source.
- `DestroyForms` writes the file even when the idle source never ran, and leaves no source behind.
- The cache's own serialize/parse round trip should cover escaped tabs and newlines in keys, plus checksum rejection of a truncated file.